When two users, or two windows of the program, have the same record open, the last one to save silently overwrites the other's changes. Nobody is told, and the earlier edit is simply lost. A screen that saves what it showed should save only if the record is still as it was read. If someone else changed or deleted it in the meantime, nothing should be written, the user should be told which of the two happened, and they should be asked whether to reload. Separately, a copy of the program that opened the folder read-only can still write to it. Such writes should be refused with a message, except for rows that only record how a screen is set up.

Today Update binds every update column, then either the caller's WHERE text or the key columns through the table's prepared update-by-key statement. It executes that, commits, and reports how many rows changed. It has no idea what the row looked like when the screen read it, so a save over someone else's save simply wins. Insert and Delete likewise write without asking whether this copy of the program is allowed to write at all. The cause of the lost update is that the record carries nothing that identifies its version.

I am giving tables an UPDCNT change counter, recognised by name when the TableDef is built. The counter is never set from the record in an update. The update statement itself counts it up, so every update through this layer, checked or not, moves it forward. A checked update appends the counter condition, the counterWhereSql, to either WHERE form and binds the counter value read with the row after the key columns. That means tracking pos past bindKeys by the number of key columns.

If the statement then changes zero rows while a counter was bound, the record was changed or removed since it was read. To tell the user which, I close the statement and count rows with the same WHERE text, or by keys when it is empty. The transaction rolls back, and the status gets conflict Changed or Deleted with its message, but no dialog. The caller ends its own transaction first and then calls askReload. If that existence read fails, I report it as an ordinary failed operation with rows set to -1. On success I count the row's own counter up, so that a second save from the same screen does not need a fresh read.

I keep the plain Update and add a separate checked entry point rather than checking always. Updates by arbitrary WHERE text can touch many rows, and many callers never read a counter, so forcing the check on them would refuse legitimate writes. Both paths share one runUpdate with a flag. The flag is ignored for tables without a counter column, which keeps today's behaviour there.

There are edge cases. Files from an earlier version, and reads of chosen columns, have no UPDCNT, so resolveColumns must skip a missing counter column and leave the value at 0 instead of failing. Whether older files gain the column before they are written to still needs a look. Employees are split across MSYAIN1 and MSYAIN2. The counter of MSYAIN1 stands for the employee, so only that part is checked and the second follows as a plain update. Because a successful first step has already counted the row's counter up, the employee wrapper restores UPDCNT whenever a later step or the commit fails. Independently, Insert, Update and Delete all refuse up front when another copy writes to the folder, failing the status with the read-only message and rows set to -1. The exception is tables marked as writable in that state, which only hold screen setup such as chart settings and plotted points.

Tests should cover these cases. An employee changed by another connection after the counter was read must not be saved over: the conflict comes back as Changed, the database file is byte-identical, and no dialog is raised by the save itself. With the counter read again, the same save goes through. I also want the Deleted case, an unchecked Update still bumping the counter, and a refused write when the folder is read-only.